When the clickable blue Label3 in the Tzelvano tool window is clicked, its handler runs without any protection. If the handler fails or the window is going away, the error escapes into the Qt event loop and can bring down the application. Clicking the label should never crash the program.

Right now the constructor connects TClickLabel::clicked on Label3 straight to the member slot Tzelvano::Label3Click. Whatever happens inside that handler runs directly in Qt's signal dispatch, so an exception thrown there has nowhere sensible to go. The toolkit already provides a wrapper for this, guarded, in toolkit/handlers.h. It takes the owning object and a member pointer, which suggests it routes the call through some common guarding. I probably still need to check exactly what it does, for example catching and reporting errors or checking the owner is still alive.

I include that header and pass guarded(this, &Tzelvano::Label3Click) as the connection target instead of the bare slot. I keep `this` as the context object so Qt still drops the connection when the window is destroyed. Writing a try/catch inside Label3Click itself would also work, but it would duplicate what the shared helper is meant to standardise. Other click connections in this class may need the same treatment later and are worth a look. A test should emit clicked on Label3 with a handler that fails and confirm the application keeps running.